The test helper can start only the replay tool. It always runs BRISCO2_REPLAY, with the test process's own environment, and waits for it with no limit. We now want tests that start the game program itself and check how it fails at startup: it should print one clear line and exit, never abort. Such a test needs to start any program, set a few environment variables for that child only, and get control back after a set time if the program hangs, for example because it sits in its event loop. Existing replay tests must keep working unchanged.

Today runReplay forks, points standard input, output and error at files in a temporary folder, changes into `cwd`, and execv's the fixed BRISCO2_REPLAY path. The parent then waits with a blocking waitpid until the child ends. The child inherits the test's whole environment and nothing else. A status that is not a normal exit becomes -1. This fits the replay tool, which reads its input and ends. A GUI program that fails to set up may instead stay running, and then the test would hang forever. I also cannot give it a setting, such as a Qt platform variable, without changing the environment of the whole test process.

I plan to make this a general runProgram that takes the program path, an environment map and a timeout in seconds. runReplay becomes a thin wrapper that passes BRISCO2_REPLAY with no environment and no timeout, so its callers and their results stay the same. In the child I call setenv for each entry after the dup2/chdir setup and before execv. That way the settings sit on top of the inherited environment and affect only the child. I keep the per-child std::string copy of the path, because argv needs non-const char pointers.

For the timeout I considered alarm() or SIGALRM, but a signal handler in the test process is shared state and clumsy. A poll fits better: waitpid with WNOHANG when a timeout is set, a 20 ms usleep between tries, and a steady_clock deadline. Once the deadline passes I send SIGKILL and set the timeout to zero. The next turn then does a blocking waitpid and reaps the child. The kill signal makes WIFEXITED false, so the status is -1, as the comment says. With a zero timeout the loop blocks just like before. One weak spot: if waitpid returns -1, for example on EINTR, the loop just tries again, as the old loop did. With WNOHANG and a persistent error it would spin, but that should not happen for our own child.

The game's main is also changing so that run() throws and main catches std::exception and prints one line. A timer failure handler now prints the error and exits the event loop with status 1. Tests that use this helper should check that a program forced to fail at setup exits with status 1 and writes the title and message to stderr. They should also check that a hang comes back as -1 within the timeout instead of blocking, and that the replay tests behave exactly as before.